The restore code reports most of its failures through small helpers that return a plain string, where an empty string means "all good" and anything else is the reason. This reads backwards at every call site and leans on comments to explain it. The shared path-creation helper and other failure-reporting code are moving to an explicit success-or-reason result, so the restore checks should report in the same explicit way. Every message the user sees when a restore is refused or its folder cannot be prepared must stay exactly as it is today.

Today the restore path has three file-local helpers that all return QString. notABackup says whether the chosen path is really the task folder or one of its dated folders. backupProblem checks that the backup exists and matches the compressed, file or folder kind the job expects. prepareFolder makes sure the restore folder exists and really is a folder. Each returns an empty string on success, and every caller, including RestoreJob::execute and copyBack, binds the result to a local and tests !isEmpty(). The comment on backupProblem has to spell out that "" means usable, which shows how easily this convention can be misread.

What forces the change now is CreatePath. It is moving to return a Status, and its callers elsewhere (the backup job, the autorun writer, the copy worker) and the settings-database helpers are being switched to Status or Result at the same time. prepareFolder here binds CreatePath's result to a QString, so it will stop compiling. I could convert the Status back into a string at that one spot and leave the rest alone. That would keep two conventions side by side in one small file, and the empty-string-means-success idea would stay with the restore checks. I would rather move all three helpers to Status, so that success is checked with ok() and the reason is read from error.

While doing that, backupProblem is a poor name for something that now returns a status, so I'm renaming it checkBackup. That mirrors checkSource on the backup side, which is getting the same treatment. Its comment becomes "fails unless the backup is of the kind this restore reads". Every failing return wraps its existing text in Status::failed with no change to the wording or the arguments. The bare `return {}` lines stay as they are, on the understanding that a default-constructed Status means success. The other files being converted already return `{}` that way for Status, but I still want to confirm it against the type's definition. At the call sites, execute and copyBack pass usable.error and prepared.error to the existing failure() helper, so the TransferResult the user sees carries the same text as before. When CreatePath fails inside prepareFolder, its Status is passed straight up rather than unwrapped and rewrapped.

There are a few edge cases. The early-return order in checkBackup matters, because it decides which message wins. An empty path, then a missing path, then the task-folder or dated-folder check, then the compressed-but-folder check, then the type checks. I'm keeping that order exactly. The compressed case still returns success before the file/folder type checks. notABackup still returns success when taskName is empty or either real path can't be resolved. There is also a second prepareFolder in the settings-database code with a different meaning. Both look file-local, but I should check they don't collide.

Nothing outside this file calls these helpers as far as I can tell, since they are internal. The public RestoreJob::execute still returns a TransferResult, so its callers need no change. The wider conversion of CreatePath callers is happening in the other files.

Tests should pin the messages and the order. Restoring with no backup selected should fail with "没有选择要恢复的备份文件". Choosing the task folder itself, or a dated folder inside it, should give the matching "不是一份备份" message. Choosing a folder for a compressed restore should be rejected. A restore folder that is an existing file should give "恢复到的…不是文件夹". A restore folder that cannot be created should surface CreatePath's own reason unchanged. A valid restore should still succeed end to end.